Event numbering makes an extra full walk over every task just to give numbers to link-cycle members before the numbers are written out. Drop that separate walk and number those tasks as they are written, with exactly the same resulting numbers.

Right now, after numbering from every task with no predecessors, a second loop goes over all tasks in order. It calls NumberTask on any task still missing startNo or endNo, which means members of link cycles. Only after that does the put lambda copy each node's numbers and shared flags out. That second loop only exists to fill gaps, and the writing pass already visits tasks. So I can do the check at the top of put instead: if startNo or endNo is -1, call NumberTask(v), then read the node.

This is only equivalent if two things hold. First, numbers never change once assigned, since each step only fills missing ones. Second, put probably runs over v in ascending task order, and that needs a look at its callers. Together they mean everything before v is final when v is written. A test should put two separate link cycles, plus ordinary tasks, into one graph and check the numbers and shared flags match the old output.